Two or more benchmarks each repeat the same setup before counting. They fetch every taxon group and survey key, pick the grid system for the grid type, build the cell list over the bench extent, and assemble the count inputs. The copies can drift apart, so benchmarks may end up measuring different things. The setup should live in one shared place.

Right now CountRun works out gridSystem with the rule "grid type 4 or 1 gives 0, else 1". Inside the loop it opens a session, calls AllKeysOf, builds a MapState through BuildCellList over BenchExtent(), and then passes CountDatabase a designated-initializer block that points at kGridTypes[gridType] and the key strings. ClassedMapOfTheLargestExtent does the same steps word for word. I'll move all of it into a bench helper, PrepareCount, which returns a BenchCount that owns the map and keys and builds the CountRunInputs on request. The count reads count.map alongside inputs that point into kGridTypes, so the BenchCount itself has to stay alive for the count. That's why I keep it as a local and don't use a temporary.

The extent parameter defaults to BenchExtent(), so both call sites keep their old behaviour. The helper's header will need the count_run and cell_list includes. The map benchmark still edits the map afterwards to set BackgroundImagePath, so it takes a reference to prepared.map. A test should check that grid types 1 and 4 get system 0 and every other type gets 1, and that counts stay identical to before.